When `vexlan import` is given an option file whose header line names no known format, it fails with exit code 1, the same code as for an option file it cannot read at all. In that case nothing in the file would be applied, so the import should be refused with exit code 2 unless the user forces it. Scripts can then tell this refusal apart from a plain error. The end-to-end tests should expect this. The CLI test harness (work folder, running the tool, capturing output) should also be shared, so that other test files can run the tool the same way.

Today this test file defines its own harness. `quoted` and `forShell` build a shell command line for each platform. `exitCodeOf` turns the status from `std::system` into an exit code, using `WIFEXITED` and `WTERMSIG` off Windows. `consoleText` folds "\r\n" into "\n". The `Outcome` struct and its stream operator report a run. The `Cli` fixture clears the steering environment variables, makes a per-test work folder with copies of `VEXLAN_SAMPLES_DIR`, and changes into it. Its `run`, `at` and `lonelyTool` helpers sit on top of that. Nothing else can use any of this, so a second CLI test file would have to copy it.

I want to move all of that into a shared header and have this file pull it in with `using namespace cli_harness`. I'm not subclassing or templating here because the fixture already does exactly what other tests need. Lifting it out keeps every case running with the same isolation: its own process, its own work folder, and the same cleared variables. The `<cstdlib>` and `<sys/wait.h>` includes and the `unsetEnvironment` using-declaration only served the harness, so they go with it. `readFile` and `setEnvironment` stay imported because test bodies here still use them, probably. I'll check that nothing left in this file calls `unsetEnvironment` directly. The rest of the file should compile unchanged, since the fixture keeps the name `Cli` and the same members.

The behavioural part is the exit code for `import ... --options @no-header.opt`. With no recognised format in the header line, no option from that file would take effect. Letting the import go ahead would silently drop everything the user asked for. Reporting it as an ordinary failure (1) hides that forcing is a way out. So the tool should refuse with 2, and the expected message stays "names no known format in its header line". The neighbouring cases keep 1: a missing option file on import, and both `opt-type` cases. `opt-type` only asks a question, so it has nothing to force. A missing file can't be applied even with force. The test table should pin down exactly this split, so a later change can't blur the two codes.

I still need to look at the tool's import path to find where the header check throws and what code it maps to. The forced path should then go on with the import, probably with a warning. The tests should eventually cover that too: a forced import of `no-header.opt` succeeds. I should also check that the usage text, or wherever exit codes are documented, mentions 2 for this case.

Alongside this, the topdir helpers gain a `masterFileProblem` that returns what keeps the library from finding the master options file and where it looked, or "" when all is well, next to the throwing `requireMasterFile`. It is probably meant to let the refusal or a diagnostic report the master-file situation without throwing. That belongs to the tool side. The harness move doesn't depend on it, but I'll make sure the `lonelyTool` cases still see the same messages.

Edge cases: the harness header must keep `VEXLAN_TOOL` and `VEXLAN_SAMPLES_DIR` as compile definitions for every test target that includes it. The work folder name comes from the test name alone, so two test files sharing a test name could collide in the temp directory. Each case runs in its own process, but ctest may run them in parallel, so a prefix per suite or file may be worth adding later.